Rows in the animal list can't be dragged anywhere, so handing an animal to another window always means searching for it again. Dragging a row should carry that animal's number and its right and left tattoos to any window that takes an animal, and it should show the tattoos as plain text when dropped somewhere else. Separately, the start-up splash only pretends to build the shared dialogs (calendar, animal search, address search): they are made lazily on first use. They should actually be created during start-up, once each, with the splash reporting real progress.

Today the list panel puts a plain engine::CursorModel over the animal list's cursor into the grid. That model has no drag flags, no MIME types and no mimeData. The grid is never drag-enabled, so a row can't leave the list. To add dragging I need a model that offers it. Subclassing CursorModel locally, in a small AnimalListModel, keeps the engine class generic. It inherits the constructor and overrides flags, mimeTypes, mimeData and supportedDragActions. The grid then needs setDragEnabled, DragOnly mode and a default Copy action, because the list must never accept drops or lose rows.

The payload format belongs to the animal-list module, next to the recent-list helpers. Receiving windows will need the same decoder, so encodeDraggedAnimal, decodeDraggedAnimal, a DraggedAnimal struct and the kAnimalMimeType constant go there rather than living only in this window. mimeData reads Nummer, TatoRechts and TatoLinks from the row of the first index. All cells of one row hold the same animal, so the first index is enough even when several come in. If the number isn't positive I return nullptr so no empty drag starts. The decoder also rejects a Nummer that isn't positive, so the two sides agree. Besides the private type, I set the text to the two tattoos joined by a space. That way a drop into an editor or another program gives something readable.

Edge cases: an invalid index gets no drag flag. An empty index list yields nullptr. A missing left tattoo still encodes to three lines, since an empty third line survives the split. Tattoos never contain a line break, which is why a newline-separated format is fine.

The second need is start-up. main steps the splash through 50 to 100 with a comment claiming the shared dialogs, but nothing is built there. The calendar is created inside the pickDate lambda and the address search inside searchAddress, both on first use. I'm pulling those into calendar() and addressSearch() accessors that create once and return a reference. The calendar accessor keeps the helpRequested hookup to showHelp. Then createSharedDialogs calls calendar, the existing animalSearch and addressSearch, reporting 50 and 60 through an optional progress callback. The card services just call the accessors, so behaviour on first use is unchanged. main passes the splash's setProgress and keeps stepping 70 to 100 for dialogs of windows still to come. The accessors are public so other windows can reuse the same instances later.

Tests should pin down the payload. A round trip should give back an equal struct, including an empty left tattoo and a non-ASCII right tattoo. Foreign data must decode to nullopt: plain text without newlines, a non-numeric first line, and a zero number. At the window level I'd find the B12 row in the grid's model and check that a cell has ItemIsDragEnabled. Its mimeData should decode to B12, 3.5.10 and Nummer 1, with the text "B12 3.5.10".